Drawing in the picture panel is slow when a program emits many short line segments. A single frame can be some 12,800 tiny lines. Each one goes through a painter onto the backing image and is also stored so the picture can be replayed at other sizes or exported. Per-line overhead dominates both the on-screen drawing and the bookkeeping, and the stored history uses more memory than it needs. I want the common case, one-pixel lines at normal scale, to draw and record much faster. Appearance at other scales and in replay or export must stay as it is.

Right now `DrawPending` opens a `QPainter` on `image_` every time. It sets up a cosmetic pen one logical pixel wide, multiplied by `devicePixelRatio` and `penScale_`, and calls `drawLines` on `pending_`. In parallel, `Keep` scales each incoming line by `keepX_`/`keepY_` into a `QLineF` and appends it to the current `Stroke`'s `QVector<QLineF>`. It starts a new stroke whenever the colour changes. `Replay` then rebuilds the lines through `Scaled` for each stroke. With thousands of very short segments per frame, the painter's fixed cost per line and the double-precision storage are where the time and memory go.

For the screen path I'll add a small rasteriser of my own, `RasterLines`. It walks each segment pixel by pixel with integer Bresenham steps and writes the colour straight into `image_.bits()`. The row stride comes from `bytesPerLine` so padded rows are handled. I'll use it only when the ratio is exactly 1.0, `penScale_` is 1.0 and the format is `Format_RGB32`. Under those conditions a one-pixel non-antialiased line is just a pixel path, and writing `QRgb` values directly is valid. Every other case keeps the existing painter code unchanged, so zoomed or high-DPI output doesn't have to match a hand-written wide-pen algorithm. I'm not trying to speed up the painter call itself, for example by batching or adjusting pen settings. The per-line setup inside it is the cost I want to avoid.

The rasteriser needs careful edges. Ends can be wildly out of range, so I'll clamp coordinates to ±2^20 before flooring to int. Without that, a huge or non-finite value would overflow the conversion, and the error arithmetic (`2 * err`) would overflow too. A segment with both ends off the same side of the image gets skipped up front. For the rest, each plotted pixel is bounds-checked, so partly visible lines are clipped per pixel rather than analytically. That's acceptable for short segments. Using `std::floor` rather than truncation makes negative coordinates land in the correct pixel. Both endpoints are included, as with the painter. Pixel-exact agreement with Qt's rasteriser probably isn't guaranteed, but one-pixel lines should come out close enough. `empty_` still gets set either way.

For storage, the stroke's lines become `std::vector<std::array<float, 4>>` in the header, and the header needs `<array>`. Single precision is ample for fractions of the panel and halves the memory. `Keep` pushes four floats and reserves 1024 entries when it opens a stroke, to cut reallocations during a burst. `Replay` no longer uses `Scaled` for strokes. Instead it reuses the `scaled` buffer: `resize(0)`, reserve, then build `QLineF`s multiplied by width and height. I should check whether `Scaled` still has other callers. If not, it can go. Anything else that reads `Stroke::lines` also needs a look for the type change.

Tests should rasterise known lines into an RGB32 image and check the exact pixels. The cases are horizontal, vertical, diagonal, reversed direction, a single point, and lines reaching past each edge, which should be clipped and not write out of bounds. Also cover lines entirely off-image and ends at very large or infinite magnitudes. A test with ratio or pen scale other than 1 should confirm the painter path is still used. A replay test should check that kept lines come back at the right positions after float storage, to within a pixel.